Listing or playing a KVR image or TAP file today needs the whole file in memory as one byte span before any block is parsed. Each block then copies its data out of that span, so a large image is held twice. If the file is mapped and shrinks while it is read, the process can fault instead of reporting the problem. Images should be read one block at a time, so memory stays close to the size of the block being read. A short or unreadable file should give the same offset-named error messages as now, plus a clear message when a read fails.

Right now `parse_tape_image` wraps the span in a small `Reader` struct. It checks the signature and the 10-byte header, then hands off to `parse_kvr` or `parse_tap`. `parse_kvr` starts at position 10. For each block it looks up `fixed_size(id)`, checks with `has()` that the fixed part fits, and reads the tail length with `tail_size`. It checks again that the tail fits, and `fill_block` copies the tail into `data`, `pulses` or `name`. `parse_tap` reads 2-byte little-endian lengths and copies each record into a 0x10 block with ROM timings. Everything indexes into `file`, so the caller has to supply the entire image up front.

That is the root of the problem. The whole image is resident, and every block's payload is duplicated into the `TapeImage`. A source that is probably a mapping can also vanish under the parser if the file is truncated. What I need is parsing that pulls bytes in order from something that can fail or end early, and reports either as an error.

I'll add an `ImageSource` interface with `read` and `remaining`, in two versions. `MemoryImageSource` is for the existing span path. `FileImageSource` uses plain `read`/`pread` with EINTR retries and opens through `open_regular_file`. On top of that sits a `TapeReader`. It keeps a small buffer, at least `kReadSize`, that `fill(n)` tops up for fixed parts. `take()` moves what is already buffered into the block's vector and then reads the rest of a tail directly into that vector, so a big block never passes through the buffer. I could instead read whole files into a vector and keep the span parser. That would fix the shrinking file but not the memory use, so it isn't enough. `next()` reuses the caller's `TapeBlock`: `clear_block` resets the fields but keeps vector capacity. Because the tail always lands in `data` first, `interpret_tail` then turns it into pulses for 0x13 or a name for 0x21, and applies ROM timings for 0x10. `read_fields` only decodes the fixed part. `parse_tape_image` becomes a loop over a reader on a memory source, so its existing callers see the same blocks and messages.

There are several edge cases. A clean end is `fill(1)` failing with no error. One stray trailing byte in a TAP file still reports "record runs past the end of the file" at that offset, as it does now. A length field can claim far more than the file holds. `take` therefore compares the unbuffered part with `source_.remaining()` before resizing, so a corrupt field cannot size a huge allocation. A failed read records "cannot read the file" at the offset and ends the source. `cut_short` won't overwrite an existing message, so the read error is the one the user sees. Offsets become `uint64_t` in messages, while `TapeBlock::offset` is still `size_t`. The unknown-ID message and the signature and header checks keep their wording.

Other pieces have to move with this. The header needs the new declarations and `<cstddef>`. The listing and playback paths that open image files should probably switch to `FileImageSource` and drive `TapeReader` directly, using `peek` and `rewind` to sniff the format first. I still need to check how each of them loads the file today. `looks_like_kvr` stays on spans.

Tests should confirm that `parse_tape_image` gives identical blocks for valid KVR and TAP samples. They should cover truncation at every byte, checking the messages and offsets: bad signature, header, block, record. An absurd length field should fail without a large allocation. After a large block passes, `buffer_capacity()` should stay near `kReadSize`. A source returning -1 should yield "cannot read the file". Reusing one `TapeBlock` across blocks of different kinds must leave no stale pulses, name or data behind.